Several test suites each carry their own way of packing items and sending them down a pipe from a second session, and they have drifted apart. One clears the message buffer first and returns the send status with a timeout; another does neither and returns only success or failure; the load test talks to libpq directly. Debug-style sends also have no bounded wait, so a full pipe can stall a test. I want one shared sending path with a wait the test chooses, and the same behaviour in every suite. I also want the repeated private-server setup gone.

In this reliability-input suite an anonymous-namespace `sendItems` takes a `PipeSender`, calls `dbms_pipe.reset_buffer()`, packs each item as an SQL expression, and sends with a timeout that defaults to 2. It returns the status, or -1 when a pack fails or the scalar comes back empty. The receiver suite has its own `sendItems` with the same name. That one skips the reset, has no timeout, and reduces the result to a bool. The load suite builds a prepared statement by hand with a 60-second wait. So there are three copies of one idea, and they disagree on things that matter. If a send is refused, what it packed stays in the buffer, and the receiver's copy would send that leftover with its next message.

I'll move the input suite's version onto `PipeSender` as `sendItems(pipe, items, timeout)`, because it is the most complete: it resets, quotes the pipe with `SqlLiteral`, and returns the status instead of a bool. The size probe needs that status, and the overflow tests need to tell "refused" apart from "failed". A negative timeout becomes SQL `NULL` cast to int. That lets a caller ask for the server's own wait, which matches what a send without a timeout did before. The receiver's calls then compare the result to 0, which keeps their old meaning. Its `waiting` helper can use `SqlLiteral` too, in place of its hand-written quote doubling.

`sendDebug` currently calls `send_message` with no timeout, so it waits as long as the server lets it. I'll give `PipeSender` a stored wait, `m_wait`, set through `setWait`, and pass it as a third parameter. A negative value is sent as a NULL parameter, so the default behaviour stays as it was. This suite sets a wait of 2 in `initTestCase`, because nothing drains these pipes while a test is sending. The load suite sets 60, and its `sendAll` collapses to `sendDebug` calls on a `PipeSender` of its own. That sender session was a raw `PGconn` opened from `TestDatabase::conninfo()`. The constructor will take a conninfo string, and I expect it to default to the test database's. That still needs checking in the header. The load suite's zero-item fill loop can become `sendItems("long_drain", {}, 0)`. An empty item list still resets the buffer and sends an empty message, which is what that loop counts on.

The calls in this file that give no timeout used to get 2 from the local default. I need to confirm that the shared default on `sendItems` is no looser, or these sends lose their bound on a full pipe. The size probe passes 0 explicitly. Its bisection between 1 and 64 KiB depends on an immediate refusal rather than a wait, and it purges `size_probe` after each try.

Both suites also repeat the same `initTestCase` steps: `REQUIRE_DATABASE`, building a `PrivateServer`, checking `ready()` with its log, and calling `becomeTheTestDatabase()`. I'll fold those into `START_PRIVATE_TEST_DATABASE(m_server)` and keep the comments that explain why each suite wants a server of its own. The macro has to keep the skip-when-no-database behaviour and the log on failure. Other suites that use `PrivateServer` probably want the same macro, which is worth a look.

The existing tests should pin most of this down. Cross-pipe delivery in this suite must still return 0 for the bystander send. The size limit must still be found and crossed cleanly. Null, convention and odd-typed messages must still compare sends to 0. The receiver's typed-kinds test covers both the empty message and the multi-item message. A useful extra check: after one refused send, the next successful send must carry only its own items, since that is the reason the reset belongs in the shared path.